When a camera fails to start, the log only records that it failed, with no reason given. Every capture backend, the virtual camera included, should report why it did not start. Examples are an unknown link or a format the driver rejects, so failures can be diagnosed from the log.

At the moment VirtualCameraStream::start returns a plain bool. It returns false when VirtualCameras::cameraNumber(link) gives 0, and true once the run thread is spawned. The reason disappears at the point where it is known. The same holds for V4l2Stream and for CameraCapture::open, which just passes the bool along. The shared ICaptureStream interface is becoming a result that holds a failure string and converts to bool when the capture runs, so each override has to follow. For the virtual camera, the only failure I can see in this part is the unknown link. I give it the text "no virtual camera has this link" and report started() after the thread is launched. Because the result converts to bool, callers that only test truthiness probably keep working, but the device-layer open callback and CameraCapture still need updating to carry the reason through.

A test should check two things. Starting with a link that has no virtual camera should give a falsy result whose failure text is not empty. A valid link should give a truthy result with an empty failure string, and alive() should be true afterwards.